Several tests check that a read or receive which claims more memory than is available fails cleanly and leaves the process alive. Each of them copies the same boilerplate: the sanitizer skip preprocessor block, a fork, a read of /proc/self/statm, setrlimit on RLIMIT_AS, catch-all handling of exceptions, _exit, and a waitpid with status checks. These copies have started to drift, for example in where the try block starts. I want the pattern written once, so each test shows only the headroom it allows and the work it does under the limit. The tests should keep failing the same way when the child crashes or reports an error.

Today this test sits in a loop over cases. For each case it forks. The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, and adds 32 MiB. It sets RLIMIT_AS to that total and runs c.read(). It then leaves with _exit, using the read's return value, or 4 if an exception escapes, or 3 if setrlimit fails. The parent waits on the child, asserts that it exited rather than died from a signal, and expects status 0. The curl test and the network test carry nearly the same code, with 64 MiB and 32 MiB of headroom. The sanitizer skip block is also repeated in each of them.

I will move this into a small shared test-support header. It will provide a skip macro for builds where an address-space limit means nothing, which is the sanitizer case. It will provide a helper that runs a callable in a forked child and reports whether the child exited with 0. It will also provide a helper that caps the address space at the current mapping plus a given headroom and returns false on failure. I keep the limit as a separate call rather than a parameter of the fork helper. The network test has to start its writer thread, and map that thread's stack, before the cap goes on, so the order has to stay in the test's hands. Each test then reads as a single block: limit, work, status code.

There are some edge cases. The child must still never return into the test runner, so the helper has to _exit, and it has to catch exceptions and turn them into a nonzero code, as 4 was before. A death by signal should still fail the test, and it should still say which signal it was if the helper can report that. That way a crash is not mistaken for a nonzero code. Because the result now comes back as a bool through EXPECT_TRUE, I lose the ASSERT that stopped at a bad fork or waitpid. The helper should treat those as failures rather than as success. This file no longer needs sys/resource.h, sys/wait.h or fstream, and the other two files drop their own copies as well.

The tests themselves stay the same: for each case, under a cap of current mapping plus 32 MiB, the huge sparse record read returns 0 and the child exits normally. The helpers are only proven correct if these existing tests keep passing in ordinary builds and are skipped under the sanitizers.